Several test data tables and a few source lines are wrapped by hand in a way the project's formatter would not produce. Some streamed rows are broken at an odd spot, and one list runs past the column limit. Running the formatter over these files rewraps them, which makes noisy diffs. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test data.

In this test file, the `_data` function for the sex field builds rows with `QTest::newRow(...) << ...`. Two of those rows are wrapped differently from what the formatter emits. The "f minúsculo" row is split over two lines even though it fits on one line at the column limit. The "nenhum mudado para F" row is broken after the third value, with the continuation aligned under the first `<<`. The formatter prefers to leave the row name alone on the first line and put the whole `<<` chain on one indented continuation line. I apply exactly that layout and keep every value and column order the same, so `sexoGuardadoVoltaComoFoiLido` still fetches the same `guardado`, `feminino`, `clica` and `gravado`. I leave other rows alone where the formatter keeps their existing split, such as "m minúsculo" and "f mudado para M".

The same cleanup probably belongs in the sibling test files and in the operators window source. There, long initializer lists passed to `coloca` and a long `banco::linhas` call also need reflowing. One `coloca` list runs past the column limit. No test needs to change. Success means the suite passes unchanged and a later formatter run produces no further edits.